Tests run many cases in one process, and the process-wide display and output languages, together with the language collection, carry over from one case to the next. A language one test selects, or a collection edit it leaves unsaved, then leaks into later tests. Each case should start with the languages a freshly started process has.

Today LanguageManager() and OutputLanguageManager() hand back process-wide managers. Each one holds FLanguage and FListeners privately, and the collection lives for the whole process. Once a test calls SelectStartLanguage, nothing puts FLanguage back to nullptr, so the next case inherits that language. I want a single free function, declared next to the manager accessors and made a friend of TLanguageManager. It sets FLanguage to nullptr on both managers and calls LanguageCollection().Rescan(), which drops unsaved changes. I leave FListeners alone on purpose: registrations belong to long-lived objects, and clearing them would break those objects. I prefer this over a public setter that accepts null, because a setter would probably fire listeners and would invite production code to drop its language halfway through a run.

The main-window fixture calls the reset in both SetUp and TearDown. The standalone BaseSearchTexts test, which picks nl-NL, resets in a scope guard so it cleans up even when an assertion fails. A test should show that a language chosen in one case is gone in the next, and that listeners registered before the reset are still in place.